When a filter window opens, its 49 test fields are pre-filled with the numbers 1 to 49. They should open empty like the other windows. The counts should still read "49" and empty until the first check recounts them, so the window behaves as users expect.

Today buildControls passes each filter window's numberGroup field the text QString::number(k + 1) through lockable, so the test set starts whole. The window-load test checks that field k holds "k". The parking test relies on this too: it parks 49 once, sees the label read "49" with no message, then parks again to get the "keine Zahl in Prüfkästchen 49" message. The wanted behaviour is empty fields at the start. So I pass an empty QString to lockable for every window. I leave the park-button texts alone. I do not touch the counts either, since testCount reads "49" and excludedCount stays empty until a check recounts.

The window-load test then has to expect each of the 49 fields to be empty, and it should still pin testCount at "49" and excludedCount empty. The parking test gets shorter: a single click on parkButtons[48] leaves label 49 empty and produces the message right away. The comment on setSlots in the fixture mentions the whole starting test set, so I trim it. Other tests that assume pre-filled fields probably need a look as well.